The about box misbehaves in two ways. First, it acts on the press of any mouse button. A right or middle press anywhere closes the box or opens a link, and a left press takes effect at once, so the user cannot press, slide off and change their mind. Only a real left click should count, meaning the left button pressed and released over the same control. Second, the box draws a dark outline around its edge. The one-pixel border around the client area should be just a margin in the window's own colour, the same as the background, with no line drawn on it.

Today the dialog acts on presses alone. mousePressEvent on the box calls ClickBox right away, and the event filter on the child labels reacts to MouseButtonPress. It sends Label1 to KnightClick, Label6 to OrvelClick and Label8 to MailClick, and sends anything in FClosers to ClickBox. Nothing checks which button was pressed, so a right or middle press closes the box or opens a link just as the left one does. Because the action fires on the press, a user who presses and then drags away has already triggered it. Separately, paintEvent draws a rectangle along the window's outermost pixels, using the WindowText colour. That is the dark border. The window colour is already set to Base, and setFixedSize(227, 235) leaves a one-pixel margin around the 225 x 233 client area.

For the border the fix is subtraction. I drop the paintEvent override and the QPainter include. The margin then shows the palette's Window colour, which the constructor sets from Base. I also update the size comment so it says the border is a margin and not a drawn line.

For clicks I want one piece of tracking that both the box and the filtered labels feed. It will be a TrackClick(control, event) function. It ignores everything except the left button. On a press it records the control in a new FPressed member. On a release it counts a click only when FPressed is that same control and the release position lies inside the control's rect. After that it clears FPressed and sends the control to a Click dispatcher, which keeps the same mapping the filter had. The position test matters because Qt grabs the mouse for the widget that received the press. The release therefore arrives at that widget even when the pointer is somewhere else, so the widget alone cannot tell us whether the pointer stayed on it. Double-click events get swallowed by the filter, like presses and releases, so they cannot reach the parent. They are never recorded as a press, though, so the second press of a double click starts no new click. Its matching release fires none either, since FPressed was cleared. I add a mouseReleaseEvent override on the box too. I reset FPressed in showEvent so a stale press from an earlier showing cannot pair with a later release. The filter keeps returning true for button events, so a label's release never falls through to the dialog and closes it.

The header needs the new override, the two private helpers and the FPressed member, with paintEvent removed. The header comment of the test file also changes to mention the border and the left clicks.

Tests should cover several cases. A left press followed by a release outside the control leaves the box open and opens nothing. Right and middle clicks on every child and on the box itself do nothing, and a normal left click afterwards still works. Finally, every edge pixel of a grab of the 227 x 235 window should equal the palette's Base colour.